The options page tests are harder to read and maintain than they should be. A shared fixture hides which setup each test needs. A helper checks captions, internal status numbers and pictures all together. The activity-light test rebuilds a second indicator just to compare surfaces pixel for pixel. I want each test to state its own setup in its body. The switch test should cover every on/off combination of the two switches, checking only what a user sees: the captions and the two lights. The suite should stay as strict about clicks and traffic labels as it is today.

Today OptionsPageTest is a fixture. SetUp shows the page and connects BlockAllClicked and FirewallClicked to a clicks vector. ExpectSwitches is a helper that compares both label texts, the CurrentStatus of Status1 and Status2, and the ShownPicture of each light against kStatusOn or kStatusOff. Only the click test uses the connections, yet every test pays for them, and the traffic-label test gets a shown page it never needs. A reader of any one test has to scroll up to learn what state the page is in.

The switch test walks a hand-picked path. It starts from the constructed defaults, then tries {1,0} and {0,1}, a SetFirewallCaption override, and finally {0,0}. It never reaches {1,1}, and it repeats the real caption strings, which tie the test to wording it doesn't own. I'll make it a plain TEST with a table of all four state pairs. For each pair it passes made-up captions built from the state ("block %1", "firewall %1") through ShowSwitchStatus. Then it checks that both labels carry exactly those captions and that each light shows the on picture for 1 and the off picture otherwise. I'll join the two picture checks into one expectation that streams both states, so a failure names the pair. I'm dropping the CurrentStatus comparisons because the picture is what the user sees, and a stored number with no matching picture is what the picture check catches anyway. I'm also dropping the assertion on the constructed default captions and the SetFirewallCaption interlude. Those pin wording and an intermediate label state rather than the mapping from switch to light. If someone depends on the default text, that belongs in a test of its own, not folded into this loop.

The click test keeps its body. It only gains its own page, show(), clicks vector and two connections, now capturing by reference instead of this. The traffic-label test gets just a page, since it never showed one or read clicks.

The activity test builds a second ConStatus, copies size and back colour, and compares whole Surface() images for states 0, 2, 3 and 1, then checks that going back to 0 differs. That mostly re-tests ConStatus drawing through the page, and it breaks whenever rendering details change. I'm removing it, and with it the include of con_status.h. Whether SetActivityStatus forwarding still has coverage, for example in ConStatus's own tests or another page test, still needs a look before I drop it for good. I don't want to lose the only check that the page forwards the state at all.

Edge cases in the new table are small but real. {1,0} and {0,1} catch a swapped or shared light, and {1,1} adds the all-on case the old path never reached. Using distinct caption text per state catches a label that isn't updated on a second call. Since the loop starts from {1,0}, the first step already differs from any plausible default.

The same cleanup is happening in the other test files: fixtures turned into plain tests, helpers inlined, overlapping cases merged. So this file should follow the same style with no fixture class left. After the edit the file should still need image_string.h, the picture catalogue and status.h for the light comparison, and nothing from ConStatus.